The second groupware client (Cybozu Office) builds its requests separately from the Tamber requests. It should send the same User-Agent, which is the agent format filled with the program version, and honour the same INI SETTINGS base-path override, but with its own default path. Today that logic is private to the Tamber request code, so the Cybozu client cannot share it and would have to copy it.

Right now `userAgent()` and `basePath()` sit in the anonymous namespace of the `HvTAPIBaseRequest` source. `userAgent()` replaces the `%s` in `HvTAPIConstants::USER_AGENT_FORMAT`. `basePath()` reads `BASE_PATH_KEY` from the `Qmsy::Const::SETTINGS` section of the INI file found through `PathResolver` on every call, and falls back to `DEFAULT_BASE_PATH` when the value is empty. The constructor appends `cgiName` to that path. Nothing outside this file can reach either helper, and the fallback is fixed to the Tamber default, which is wrong for a client with a different default.

I'll make both public static members of `HvTAPIBaseRequest` so the Cybozu request code can call them instead of copying them. `basePath` will take the default as a parameter. The INI lookup stays shared, and each client supplies its own fallback. The constructor passes `DEFAULT_BASE_PATH`, so Tamber URIs come out exactly as before. The `encode` helper stays in the anonymous namespace. The header should say that the path is read afresh on each call and that the default covers an empty or unreadable value. It should also note that `PathResolver` can throw `boost::filesystem::filesystem_error` when the install tree cannot be made. A test should pin down that `basePath` returns the given default when the setting is empty and returns the INI value when it is set. It should also check that `userAgent()` contains no `%s`, and that the Tamber request URI is still the default path followed by the CGI name.